The fake SDK used in tests can only make source-handle creation fail on every call or on none. Tests need to fail one specific call, for example the second source, to check that cleanup and error reporting work when a later handle fails after earlier ones succeed.

Today fake_src_handle_from_py records the source in sources_from, then asks status_of("src_handle_from_py"). A non-zero status makes every call fail. That cannot model a partial failure where the first source converts and a later one does not. resolve_field already supports this through fail_resolve_at, an index counting from 0, so I'll follow the same pattern: a per-call index for source creation, defaulting to -1 so no call fails.

I take the index as sources_from.size() before the push_back, so the first call is index 0 and every call is still recorded, including the failing one. When the index matches, the status is forced to 1. The existing failure path then logs "src_handle_from_py failed" and returns. The global status setting keeps working and combines with the index. A test should set the index to 1 and check that the first handle is released, that the log shows exactly one failure, and that the error reaches the caller.